Several things in the document window fall short. Find only matches box titles and label text, so a box cannot be found by the path of a place it points at. The find bar gives no sense of how many matches there are or which one is shown. When the text matches nothing, the previous selection stays and looks like a hit. Inserting from a context menu drops the new item in the middle of the view instead of where the menu was opened. Keyboard focus is then pulled back to the canvas even while the new item's title is being typed. Renaming happens in the side panel, not in place. All of this should be fixed.

Right now `setUpFind` and `findNext` call `findItem` on the model with the text, the current hit and the direction. `findItem` returns an optional `FoundItem` and nothing else. `showFound` stores that result, tells the bar whether something was found, and returns early on no match, so whatever was selected stays selected. The view has no record of the marker states. `showMarkerStates` passes them on to the canvas widget and the panel and keeps nothing itself. Matching on a place's path needs those states, so I will store the pointer in a `markerStates_` member when `showMarkerStates` sets it. It starts as null, and the find code has to treat null as "no places".

The find side will return a `FindStep` that holds the item, its 1-based position and the total count. Both call sites will use `findStep` and pass `markerStates_`. `showFound` then takes the step and always gives the position and count to the bar through `setCount`. I am keeping a thin `findItem` wrapper for other callers, not changing its signature everywhere. In `showFound` I am also moving `finishGesture` ahead of the early return, so an ongoing drag ends whether or not there is a hit. On no match with non-empty text, if the canvas has a selection, I deselect all and redisplay, then update the detail panel. With empty text nothing is cleared, because closing or clearing the bar should not throw away the user's own selection.

For insertion, the canvas widget will remember the context menu's target and point. `insertAtVisibleCentre` will use `contextPoint()` when there is one and fall back to the middle of the visible area otherwise. The keyboard and menu-bar paths therefore behave as before. Inserting may now open the title editor on the new item, so I only call `setFocus` on the canvas when `isLabelEditorOpen()` is false. Otherwise the focus would leave the field the user is about to type into. Renaming moves in place, handled by the widget's own `renameSelection`. That makes the `onRename` hook to `panel_->focusName()` obsolete, so I drop the assignment, since the widget no longer has that callback.

Tests for find should cover several cases. A box matched only by a place path is found when states are given and not found when they are null. The count and position are right, and stepping forward and back wraps around. Empty text gives an empty step. At the view level, a failed search with text present should leave nothing selected. A context-menu insert should land at the click point, and the title field should keep focus afterwards.